A file the program wrote itself can stop counting as its own because of a cosmetic edit to the contacts schema script. Rewording a comment, adding a comment inside a column, or laying a column out across different lines is enough. The program then treats those tables as foreign: opening the file removes them, or a restore refuses the file. Files from an older version, which lack columns added since, must stay the program's own as well. Only edits that change what a table means, such as a column's type or a default, should make earlier files foreign.

Today the program decides whether a file's objects are its own by comparing them with the objects that `schema::ownObjects` derives from the schema script. The comparison uses the stored SQL text. The `kChanges` table in the schema code shows the consequence: it records how earlier scripts differed, down to a reworded comment ("salted hash, or an older scrambled value"). A file holds its tables exactly as the script of its day wrote them, comments included, so every edit to a comment or to the whitespace needs a matching entry. If someone forgets one, users' files suddenly hold "foreign" tables. `contacts::removeForeignObjects` removes what it judges foreign, and the restore check refuses. That is a large penalty for a harmless edit.

The cause is comparing raw text when what matters is meaning. SQLite already knows what a statement says apart from its comments and layout. I intend to compare objects as the engine reads their SQL, through `plat::data::sqlAsRead()`. The `kChanges` entries are then matched and replaced in that same read form, so they shrink to what actually changed in meaning. The F_Sent column becomes "F_Matn TEXT, F_Sent INTEGER" against "F_Matn TEXT", and the comment-only entry disappears. The alternative the code itself invites is to keep adding `kChanges` entries for every comment tweak. That stays brittle, and the failure it guards against is silent until a user opens an old file.

The same reasoning applies to triggers. Another PC's tool may rewrite one of the search index's own triggers with different line breaks and a comment. That trigger should be kept and should run. Flipping NOT EXISTS to EXISTS must still get it removed before the save. That case lives in the planted-schema tests. It relies on the contacts judge being obtained as `contacts::contactsSchemaJudge()`. It also relies on the index's objects moving out of contact_index into `contact_index_objects.h`.

Alongside this, the platform data headers move into storage and search subfolders, so this test's includes follow. After `removeForeignObjects`, the reopen in the existing ForeignObjects test goes through `testsupport::programConnection` instead of a bare `Database::openSeparate`. That way the file is reopened the way the program opens it, probably with its schema judge attached, and the check that nothing foreign remains means something.

The new test needs two things. The first is a way to build the own-object set from an edited copy of the script, for which I plan `schema::objectsOfScript`. The second is an older-version contacts file, made by a fixture helper that rewrites a fresh file into the older shape. For each edit I assert that the `from` text actually occurs in the script, so a later script edit cannot make the test pass vacuously.

The edits cover several cases:
- a plain reworded comment;
- the comment on the F_Matn line, which an earlier `kChanges` entry also touches, so the entry must still match after normalising;
- a column laid out with tabs and a comma on its own line;
- a block comment between a column's name and its type.

For each of these, both the current file and the older file must show no foreign objects. Two edits change meaning: Sex's type changed to INTEGER, and the C_Add default in tbl_User flipped. For these, exactly one object must be foreign, and it must be the named table. That pins down that normalising does not blur away real differences.